Two problems with how the test runner starts and ends. First, a table may hold two cases with the same name, and the runner runs them anyway. ctest, JUnit readers and name filters then cannot tell the two apart, so results are silently merged or lost. The runner should refuse such a table with a usage error before any case runs, including under --list. The error should name the case and say where both rows are defined. Second, when a run is interrupted, the runner exits with status 128+N instead of dying by the signal. Because of this, a shell loop running it does not stop on Ctrl-C.

Today `run` parses the options, applies the environment and goes straight to `select_cases`, with no check that names are unique. Tables built by repeating one row, such as the `MANY` table in the runner tests and the benchmark tables, even rely on that. After a run, `run_static` passes any non-passing status to `std::exit`. An interrupted run arrives there as `EXIT_SIGNAL_BASE` plus the signal number, which is why the interrupt test expects `128 + signal`. A shell cannot tell that exit from a crash-free failure, so `while true; do ./tests; done` keeps going after Ctrl-C.

For duplicates I want a check in `run` right after `apply_environment` and before selection, returning `EXIT_USAGE`. Then listing, filtering and running all refuse the table alike. The message has to point at both rows, so a plain set of seen names is not enough. I sort row indices by name with `stable_sort` and use `adjacent_find`. The two rows found are the earliest two with that name in table order, and the name chosen is deterministic: the first duplicated one in sorted order. The indices are `uint32_t` to keep the scratch vector small for ten-thousand-row tables. Rows are reported 1-based, with their source file, line and column.

For the interrupt, when the status is above `EXIT_SIGNAL_BASE` I recover the signal and restore `SIG_DFL`, since the runner has probably installed its own handler. I also unblock the signal with `pthread_sigmask`, because it may be blocked in this thread. Then I raise it, after the report has been written. If raising somehow returns, the existing `std::exit(status)` still runs, so the old status remains as a fallback.

The tables that repeat a name now have to get distinct names. That probably means a shared helper in the testing library used by both the runner tests and the benchmark. The help text should mention the duplicate error and "killed by signal N", and its lines should stay within 80 columns. Tests should pin the exact error text for a three-row table where rows 1 and 3 collide, with status `EXIT_USAGE` and empty stdout, both with and without `--list`. The interrupt test should now check that the process ended by the signal itself.